When a cluster job's folder is written under a permissive umask such as 002, which many clusters use, the folder and its files can be left writable by the group. A task's script is only read when the task starts, possibly hours later. The job's folder and everything in it should belong to the owner alone, whatever the umask, and a test should confirm this.

Right now WriteJobFolder creates the job's folder with MakeFolder, which just calls create_directories. Every file and subfolder then gets whatever mode the process umask gives it. Under umask 002 that means group-writable files and folders, so someone else could change job.sh or a task's script before it runs. I'll have the top folder created with its permissions replaced by owner_all. Once everything is written, I'll walk the tree and set each subfolder to owner_all. For files, I'll only remove group and others write. That leaves their read bits and their execute bits alone, which the scripts probably need. Symlinks get skipped: the task folders can hold links for names Java would not read back, and changing permissions through a link would reach its target.

The test should set umask to 002 around WriteJobFolder and then restore it. It should check that the top folder is exactly owner_all, that every directory under it is owner_all, and that no plain file has group or others write. It should also count the files and require at least six (job.sh, the README, the helper, and each task's script and list) so that an empty walk cannot pass.